Today an experiment can only be judged qualitatively with S/P, PI, C.O., A or S/N. There is no way to run a quantitative ELISA in which concentrations are read off a standard curve. Kits such as a progesterone ELISA need this. They need a standard series with a number of levels, a number of wells per level, the concentrations and their unit, a choice of curve model, weighting and minimum R², and a dilution factor for each sample. The standards must count against the 96-well plate limit, and a new experiment must start with all of these settings cleared.

The record knows five judgment methods. Each one has a preset row in kPresets: control and threshold texts, the additional-condition switch, and blank repeats. ApplyMethodPreset copies that row into the fields and always sets both control repeat counts to "2". MethodNames lists five fixed names, identical in both languages. ExceedsWellLimit adds blank, negative, positive and samples times repeats, and compares the total against kWells. The sample row holds an id, a remark and a repeat count. To support a standard curve, the method has to live in this same machinery and not beside it, so choosing it works like choosing any other method.

I'll add a sixth preset at index kStandardCurveMethod. A standard curve needs neither controls nor judgment conditions, so its texts are empty and it should also default to zero control repeats. The hard-coded "2" in ApplyMethodPreset therefore becomes a per-preset controlRepeats value. The existing five presets keep "2", so their behaviour doesn't change, and a kit that does use controls can still type them in. Its name is Chinese and needs translating, unlike the other five. I'll keep MethodNames as the dictionary keys and add MethodName(index), which runs the key through Translate. QStringList::value returns an empty string for an out-of-range index, so MethodName gives an empty name outside the list.

For the well count, I want the standards to take part only while the standard-curve method is chosen. Otherwise switching away from it would leave phantom wells. StandardLevelCount returns 0 unless m_methodIdx is kStandardCurveMethod. StandardWellsPerLevel reads StandardRepeats and falls back to 2. Both are clamped at 0 with std::max, so negative input cannot reduce the total. ExceedsWellLimit adds levels times wells per level, computed in qint64 like the other terms. It also refuses a level count above kWells on its own, the same guard that already exists for sample rows, because every level needs at least a code on the plate. StandardCount and StandardRepeats go through RunControlRepeatsRule, so they get the same digit and over-limit handling as the control counts.

The dilution becomes a fourth sample column. SetSampleCell currently picks repeats for anything that isn't the id or the remark column, so I'll make the selection explicit, with DilutionColumn mapping to target.dilution. Validation belongs in a dedicated SetSampleDilution. Empty input is allowed and means 1. Otherwise the text must parse through ParseDecimal to a value greater than zero. I write the check as !(factor > 0) so that NaN is refused too. On a bad value it shows a translated message and returns false without touching the cell. The header's SampleRow gains dilution and compares it in operator==.

ResetToNew must clear the seven new fields (StandardCount, StandardRepeats, StandardConcentrations, ConcentrationUnit, CurveModel, CurveWeighting, CurveMinR2) together with the existing method fields. Otherwise a new experiment would inherit the previous curve. The file and template readers and writers, and the curve fitting that reads these settings, change alongside this. I still need to check that file loading clears these fields when the file doesn't contain them.

Tests should pin down the following. The standard-curve preset empties the conditions and zeroes both control repeat counts, while the other presets still give 2. Standards count toward the 96 wells only under the standard-curve method, and an empty repeats value counts as 2 wells per level. A level count above 96 is refused. SetSampleDilution accepts empty input and positive decimals and rejects 0, negative numbers and non-numeric text. MethodName translates index 5 in English, and ResetToNew clears every curve field.